The four-operations fraction exercises (add, subtract, multiply, divide) give only the final answer in their key. A teacher checking a pupil's work, or a pupil checking their own, cannot see where a calculation went wrong. The key should show the working the way a teacher writes it on the board: each line equal to the one before, ending with the reduced answer and then its mixed form. Negative fractions and whole numbers should come out in their normal written form. Every line must be exactly right, because a wrong intermediate step in a key does more harm than no steps at all.

Today `OperationKind` draws its terms with `DrawTerms` and gives its operator text, but it produces no steps. A worked-steps structure now exists, with `StepOperand`, `StepTerm`, `StepFactor`, `StepOperator` and the `Single`, `Binary` and `FractionStep` builders. The command line renders it as ASCII and the line pictures draw it. Each kind is supposed to write its own chain from the numbers its drawing produced. The four operations are the obvious kind to start with, so I add a `Steps` method on `OperationKind` that takes the question and the options.

Every chain opens with the question itself, `a/b op c/d`, so I need a small mapping from `Operation` to `StepOperator`. For addition and subtraction I expand both fractions to the least common multiple of b and d, not to b×d. That matches how the curriculum teaches it, and it keeps the numbers small. When b equals d the two expansion lines would only repeat the question, so I leave them out.

Next comes the combined numerator over L. I write it as a two-term `StepNumber` and mark the second term `subtracted` for a minus. This keeps the signs with their terms, as the header describes. Then comes S/L. Multiplication writes (x×u)/(y×v) and then P/Q. Division first rewrites the question as multiplication by the inverse and then reuses the same product steps. That avoids a second code path for what is the same arithmetic.

A few edge cases need care. When c is negative, the inverse must keep its sign before the bar: -2/3 becomes -3/2. So the inverse numerator is -d and the denominator is |c|. A zero c would make the inverse meaningless. The drawing probably never produces it, but I should check `DrawTerms`. A whole number has denominator 1. `FractionStep` already drops that denominator, and in the product's denominator I leave out any factor of 1, so two whole numbers give an empty denominator, which the structure treats as a whole number. In a subtraction, big_c can be negative. The ASCII writer wraps a negative term that is not first in parentheses, giving "15 − (−8)", so the rendered text still evaluates correctly. The products are computed in `int32_t`. The terms are bounded by `largest_term`, but I should confirm that no drawn range can overflow.

Reducing the raw result and adding the mixed form belongs to every kind, not just this one. So it goes in a shared helper (`AppendResult`, with `RawResult` and `OverCommonDenominator`), which I include from `step_parts.h`. The method also needs its declaration in `four_operations.h`, and `<numeric>` for `std::lcm`. The drawing phase, or whatever assembles the key, probably still needs to call the method, and I need to check that.

The test should not compare strings across the board, because the layout may change. It should render every expression of every chain to ASCII, over many seeds, every type and every option. An exact rational evaluator then reads each expression back and checks that it equals the question's value. That catches any step that is not equal to its neighbours, whatever the signs or whole numbers involved. The test should also check that each chain ends with the reduced key, then its mixed form where there is one, and that it contains the step its kind requires, such as the common-denominator line or the inverse line. A few chains, for example 2/3 + 1/4 and a division by a negative fraction, should pin the exact written form.